When the traffic view cannot keep up, for example a terminal that nobody is reading or a paused view, the queue of lines waiting for it grows without limit during a flood of traffic. Memory climbs, and the view falls further and further behind. The queue should stay within a bound. Lines past the bound should be dropped from the view only, with a single note saying how many lines were not shown. The log file must still get every line.

Separately, a failed write or close of the log file is ignored today, so the file looks complete when it is not. The failure should be reported once, and the relay should carry on without the file.

At present `TrafficLog::Enqueue` passes every batch straight to `processor_->Enqueue` when a processor exists, and frees the batch when none does. Nothing tracks how much is waiting, so a view that stops reading lets the records pile up in memory. `Flush` calls `File.Flush()` and ignores what it returns. The file is closed the same way. A failed write therefore goes unnoticed, and the log file ends up silently short.

For the view, I'll sum `LogRecordBytes` over the batch and ask the processor whether it admits that many bytes. The processor keeps the byte count and the hysteresis. Once it starts skipping, it stays in that state until the queue has drained below half the bound, so the view is not shown flickering gaps. A record larger than the bound still goes to an empty queue. A lossless form never skips; instead, draining makes room for the new batch. Skipped batches have their newlines counted and are freed. I considered writing the note from inside the processor, but the prefix comes from `FormatPrefix` and the records come from `heap_` on this side. So `TrafficLog` asks `TakeNotShown` before each admitted batch and enqueues a `MessageLine` note ahead of it. The note only ever goes to the processor, never to the file, because the file already holds those lines. `FinishProcessor` has to take the remaining count with `atEnd` set. Otherwise lines skipped just before the end would never be mentioned, since the queue may still be counted as skipping at that point. `ViewSkips` lets the high-detail path know that its lines would be dropped anyway, and it probably uses that to avoid formatting them.

For the file, `Flush` and a new `CloseFile` pass any nonzero error to `FileFailed`. That abandons the file, sets `fileIncomplete_`, and reports it through `LogInform` with the `strerror` text. It reports once because the file is no longer open afterwards. The destructor's close stays silent, because no front end is left to hear about a failure there. I still need to check that `File.Flush` and `File.Close` return an errno-style int and that `Abandon` exists. I also need to confirm that `LogInform` does not write back into the file and recurse.

A test should flood a paused queue with a small bound. It should check that the queued bytes never exceed the bound, and that after resuming the view shows a leading run of lines in order, then exactly one note with the correct count, then the later lines. The file should contain every line and no note. With a lossless view, all 5000 lines should arrive with no note.